Queries written for SQLite come back in a different row order when they run against PostgreSQL. The two engines disagree on where NULLs fall in an ORDER BY: SQLite treats them as smallest, so they come first ascending and last descending. They also break ties differently. SQLite returns tied rows in the order its loops produce them, roughly table by table in FROM order by primary key, by GROUP BY order for grouped queries, and by output columns for a UNION. Reports and screens that depend on the SQLite order shift or flicker on PostgreSQL. The same statement should order its rows as SQLite would, wherever an order can be derived.

Today AdaptSqlForPostgreSQL rewrites the statement text token by token through SqlRewriter and leaves every ORDER BY untouched. PgStatement prepares that single adapted text. PostgreSQL sorts NULLs largest, so an ascending key puts them last, which is the opposite of SQLite. Rows that tie are returned in whatever order the plan yields. There are two gaps: the NULL placement, and a missing deterministic tie-break.

For NULLs, the fix is to append NULLS FIRST to ascending terms and NULLS LAST to descending ones. A term that already says "nulls last" stays as written. Window clauses and subqueries get the same treatment, since each ORDER BY is an independent sort. For ties, I want the rewriter to add tie-break items after the outermost ORDER BY's terms, ahead of LIMIT or a trailing ";". SqlRewriter needs a hook to do that: a virtual WriteBefore(index) called before each construct and once at the end, plus access to Tokens(), so the dialect can insert text at a token boundary. The items are passed to AdaptSqlForPostgreSQL as a second argument. Primary keys are only known to the session, so the parser cannot list them. PgTieBreakOf only reports the FROM tables, as name plus alias in the order they appear, and any GROUP BY expressions or UNION positions. PgStatement then looks up session_->PrimaryKey for each table and builds "alias.column".

Several cases have to give no tie-break: no ORDER BY, DISTINCT, an aggregate with no groups, a UNION of stars where positions can't be counted, and a GROUP BY the dialect itself rewrites (EXTRACT), where the written text would no longer match. A subquery in FROM has no key and is skipped, but the joined table after it still counts. Schema-qualified names like nrw.ESTAB should report the bare table. A nested select inside a join condition must not add tables. Even so, an added item can still fail on the server, for example a key column that is ambiguous or not allowed with the grouping. So I keep an untied_ text without the items, and PrepareFor tries the texts in order. For each text the existing type-attempt loop runs, and a failure on the tied text falls through to the untied one. PrepareOnServer has to take the text as a parameter.

The tests should pin the exact rewritten strings: NULLS FIRST/LAST placement, appended keys before limit, and the window and subquery cases. They should also cover PgTieBreakOf's tables and items for each of the cases above.